Several small text helpers are copied across the code base. Whole-number parsing lives in two places, SQL identifier quoting has its own copy, and case-insensitive comparison exists in two forms, one of which folds through the C locale. Copies drift apart, and a locale-dependent fold can make names with bytes beyond ASCII match differently. I want one shared, ASCII-only version of each, so names, numbers and quoting behave the same everywhere.

Today lowerAscii in the common text module folds only 'A' to 'Z'. The chart model's replace_last and the SQL translator's asciiLower both go through std::tolower, so whether a byte beyond ASCII changes depends on the locale. wholeNumber appears twice, in the module-offer code and the updater, each with the same strtoll check and the same "が数値ではありません" message. quoteIdent sits privately in the SQL translator. I'm moving these into the text module. I pull the single-character fold out of lowerAscii so that lowerAscii and a new equalsIgnoringAsciiCase share it. The comparison uses four-iterator std::equal, so texts of different lengths never compare equal and I don't need a separate size check. parseWholeNumber keeps the old behaviour exactly: it takes a std::string for the label, leading blanks and a sign are allowed, and an empty text, trailing characters or out-of-range values raise the same message. quoteDoubled takes the quote character as a parameter, so it can also serve CSV fields and SQL literals. withLfNewlines turns CR LF into LF only. A lone CR stays.

Callers switch over: replace_last compares a string_view slice, and the translator uses lowerAscii. Tests should pin down that full-width letters and Ä/ä stay distinct, that "@[" and "`{" don't match, the exact error text for "", "12 " and overflow, and that a lone "\r" survives the newline conversion.